When saving filters fails, for example because the filters folder has become a file, the filters dialog can end up with the selected row pointing at a different filter than the one the user edited. The next edit or save then goes to the wrong filter. After a failed write, the dialog should still show the edited filter on its row, in the order the grid shows.

In SaveFilters I record the current filter's Id before calling TFilter::SaveFilters. On success the code after that call brings the list back to the filter shown before, in grid order. The comment says the file is written sorted by name, so the write probably reorders the list. On failure, though, I return at once, and that restore never runs. If the grid was sorted by name descending (Unknown above Other), CurrentIndex() now probably points at another filter, and the user's next rename lands on the wrong one.

The fix is to keep the restore on both paths. I store the result of SaveFilters in saved and call m_state.Saved only when it succeeded. Then I let the rest run either way, including the Empty-state check and the reselection by currentId. One thing still needs a look: whether that check can act on a failed save, since Saved is not called then. A form test should rename Other in a list sorted down, with saving blocked. It should check that the error is shown once, the name stays, and Filter(0) is still Unknown. A second save, once the folder is back, should write "Renamed again" along with Unknown.